Building the satellite k-mer table is slower than it needs to be, especially on the processors our build targets, which have no popcount instruction. There, bit counting goes through a library call, both in the pass that ranks the table's words after filling and in the table fill itself. The lookup also carries its own private copy of a bit-count trick. I want construction to be faster on those targets, with one shared way of counting bits. The table's contents and every lookup result must stay exactly as they are now.

Right now `FillTable` walks each group of entries, sets a bit per code in `bits`, and merges the values into `held`. Then, for each word, it peels off set bits one at a time with `countr_zero`. It drops ambiguous codes from the word and writes the rest of the values into `entries` in code order. After that, the constructor makes a second full pass over `bits_`, building `before_` as a running sum of `std::popcount` of the earlier words. `Find` ranks a code inside its word with an inline SWAR count. Empty groups are skipped with `continue`. `WithNeighbours` reaches the substitutions by looping over all four bases and skipping the old one.

The cost comes from two places. On a target without a popcount instruction, `std::popcount` probably lowers to a runtime helper call for each of the 4^k/64 words but the last. The separate pass also reads the whole bitmap a second time after `FillTable` has just touched it. The bit loop inside `FillTable` branches once for every set bit, and most words hold only a few. So I will pull the SWAR count out of `Find` into a small inline `SetBitCount` and use it in both places. I will also fill `before_` inside `FillTable`, group by group, while that group's words are still hot.

Computing `before_` in place works backwards. Once a group is written, `written` is the number of values up to the end of that group. The ambiguous bits have already been cleared, so that count equals the set bits through the group's last word. Stepping down through the group's words, subtracting each word's count and storing the result gives the count before each word. That is the same as the old global prefix sum. Because of this, the `from == to` shortcut has to go: an empty group still needs its `before_` entries. Its words stay zero since `bits_` starts zeroed, and each entry simply equals `written`. I will guard only the bit extraction with `from < to`. I still need to confirm that the groups cover every word of `bits_`, because `before_` is now only resized, not assigned.

For the per-word work, I will split extraction from processing. A `SetBits` helper writes the positions of a word's set bits into a buffer. The first four are written without branching on the count: it stores `countr_zero` of the word with bit 63 forced on, so the result is defined when the word is zero, and it advances the pointer only if the word was non-zero. Any further bits fall to an ordinary loop. The buffer needs room for every code of a group, plus slack, since a zero word still stores one position past the end. I will give it four extra slots. The processing loop then clears ambiguous bits by position and writes values as before. While I am in `WithNeighbours`, I will loop over the XOR change 1..3 directly instead of skipping the old base. That gives the same three substitutions without a branch.

The edge cases to check are these. A word with more than four set bits must fall through to the loop. A word with bit 63 set must not be confused with the sentinel, which it isn't, because the lowest set bit wins. An ambiguous code must be cleared before the group's words are counted. A group with no entries must still produce correct `before_` values.

A test should compare the table, code by code, against a plain restatement of the rule over all 4^k codes for a small k such as 8. It should cover circular and whole units, both strands, palindromic and short units, units with N, low-complexity k-mers, and codes shared across labels. That way both `before_` ranking and the ambiguous-code clearing are pinned through `Find`.